Text the program puts on the desktop clipboard and primary selection keeps Windows-style CR LF line ends, so other programs paste stray carriage returns. Text coming from other programs keeps bare LFs, which the program does not treat as its line ends. Line ends should be converted in both directions so copying and pasting across the desktop gives clean text.

Today the clipboard internals turn the program's UTF-16 straight into UTF-8, and the primary selection calls Utf16ToUtf8 on the program's text too, so CR LF goes out unchanged. TextBlockFromUtf8 turns incoming UTF-8 into a 0-terminated UTF-16 block without touching line ends, so a bare LF from the desktop reaches Append as is. I want two helpers in the internal header. DesktopText drops the CR of each CR LF and gives UTF-8. ProgramText turns each LF that has no CR before it into CR LF. TextBlockFromUtf8 should go through ProgramText, and its comment should say the block gets the program's line ends. The primary selection should publish DesktopText instead of the raw conversion. A lone CR stays as it is, and an LF that already follows a CR is left alone, so converting text that already uses CR LF does not give CR CR LF.

Tests have to follow. The xclip test on the primary selection must expect LF where the program's text has CR LF. The clipboard tests with real clients should check the LF text offered beside the document, and that a plain UTF8_STRING owner's text arrives with CR LF. The fuzz target can check that DesktopText never grows the output past three bytes per UTF-16 unit, since the conversion only takes characters away.